A few statements in the prompts implementation run past the project's line-length limit or wrap differently from the formatter's style. The message-box construction in Confirm and the URL selection in ShellOpen need to match the formatter's output, so formatting checks pass and later diffs stay clean.

Two spots in TRealPrompts break with the rest of the code base. In Confirm, the QMessageBox constructor call breaks after NoButton and leaves Parent alone on the next line. The formatter wants the open parenthesis to end the line and all five arguments together on one indented continuation line. In ShellOpen, the declaration of url puts the whole condition on the first line, which runs too long. The fix is to break before the equals sign and keep the condition, the "://" and "mailto:" tests, on the continuation line. Nothing about behaviour changes: the same buttons and roles, the same choice between QUrl(Target) and QUrl::fromLocalFile, the same call to openUrl.

The form and header files get the same treatment for long calls and constructor declarations, so running the formatter over the whole project is probably better than hand-editing single spots. There is no runtime test to write. The check that matters is that running the formatter again leaves these files unchanged and that the build still compiles.